The decoder worker's system-call filter still lets a picture's decoding code make calls that reach beyond its own process. Examples are directing I/O signals at another process through file ownership, changing another process's resource limits, taking file locks or leases, signalling or tracing the parent, forking, opening sockets, and pushing input into the terminal. I want all of these refused with EPERM. The calls the decoders really rely on must keep working, including limits on their own process. The loading process must come through untouched, with its file and size limits as they were and able to load the next picture.

The worker that decodes a picture installs a filter before handing bytes to the decoders. The existing test for failed intake already relies on a hook, driven by the VELMORA_DECODE_TEST_HOOK environment variable, to make the worker misbehave in controlled ways. As things stand, the filter probably judges calls by number alone. That is too coarse for calls like fcntl, prlimit64, madvise and mremap, whose effect depends on their arguments. A decoder needs F_SETFL with O_NONBLOCK and F_DUPFD_CLOEXEC. The same fcntl call with F_SETOWN, F_SETOWN_EX or F_SETSIG can have the kernel deliver a chosen signal, even SIGKILL, to the parent on the next I/O. O_ASYNC, leases, F_NOTIFY and locks likewise tie the worker's file descriptors to other processes.

So the filter has to inspect arguments. For fcntl, I allow only the commands the decoders use and, for F_SETFL, only the flags they set, so O_ASYNC is refused while O_NONBLOCK passes. For prlimit64, the pid argument must be 0 or the worker's own pid, which is known when the filter is built. The parent and init are then refused, while "prlimit64 self" and "prlimit64 own pid" still succeed. madvise needs MADV_DONTNEED but not MADV_DONTFORK. mremap may move memory but not keep it mapped with MREMAP_DONTUNMAP. Calls with no decoder use are refused outright: kill and tgkill aimed at the parent, ptrace, pidfd_open, fork, socket, socketpair, and sched_getaffinity on the parent. ioctl is refused for TIOCSTI. Refusal returns EPERM rather than killing the worker, so the worker can report which call failed and the error reaches the caller as an ordinary message.

I could simply deny every call a decoder doesn't list. But the decoders do use fcntl, prlimit64, madvise and mremap, so blocking those whole calls would break normal loads. Argument checks are the narrower fit. I need to confirm that F_SETFL's flag test rejects any unknown bit, not just O_ASYNC. Otherwise another flag could slip through.

The hook needs a "hostile:" family, where each case name makes exactly one call after the filter is on. The worker then reports "<case>: done" or "<case>: <reason>" as the error text. That matches what the test expects from SystemReason(EPERM). I still need to check that the hook code lives in the worker and runs after filter installation, not before.

The test runs every case through DecodeInWorker on a known good PNG. It then clears the hook and decodes again on the same file handle. If an ownership or async case had slipped through, a signal would arrive with the next write to the notes, and the second load would fail or the test process would die. It also compares RLIMIT_NOFILE's soft and hard values and RLIMIT_FSIZE's soft value before and after. A prlimit64 that reached the parent would show up there.

Edge cases: the parent's pid has to be the real one as seen by the worker, and "own pid" has to match the worker's pid rather than 0. TIOCSTI only matters if a terminal is attached, but the refusal must not depend on that. The test pins each message exactly, so the worker's formatting must stay stable.